Two gaps in the updater. The window's "Update to Quorvex …" headline shows whatever version string came from the command line or the version server, even before that release's product ini verifies. Until then the headline promises an unchecked release. Separately, there is no way to deliberately install a release older than the installed one. Users want a --allow-downgrade switch that works anywhere on the command line and also holds for the second step.

Right now updateHeader adds the headline whenever m_VersionString is non-empty. That string comes from the command line or the unauthenticated version server, so the header can name a release before its product ini has passed the signature and release-line checks. I'm adding m_TargetVerified to Configuration and gating the headline on it. A setter, setTargetVerified, sets the flag and emits targetVerified, and MainWindow connects that signal to updateHeader, the same way it handles ready. The verification code probably needs to call the setter once the ini checks out, and I still need to find where that happens. The headline stays escaped text. Header tests pin down the missing headline when unverified and its appearance after the signal.

For downgrades I'm adding m_AllowDowngrade. The switch is removed from args with removeAll before any positional parsing, so the existing shapes parse unchanged wherever it stands. The spelling lives in one constant that both the parser and stepTwoArguments use. Step two gets it appended so the second step honours it too. Tests cover the switch both first and last, plus the flag matching its presence. Whatever refuses older targets has to read m_AllowDowngrade, and that still needs a look.